The sales report and the customer purchases report write their rows into work tables in the reports database. Today a network station only gets its own copy of the replenishment report's `Aux` table. The `RelVendas` and `RelHistVendas` tables exist only in the shared data folder. When two stations print at the same time, one station's rows can therefore mix with the other's. Each non-server station should have its own copies of these work tables. A sales search filtered by product should also stay fast in a big shop.

Right now `AtualizaRelatorios` opens the reports database in the data folder and creates `RelVendas` plus the `Lucro` column. It calls `CriaAux` for the `Aux` table. Then, only when `EstacaoServidor()` is false, it opens the reports database in the program folder and calls `CriaAux` again. A network station therefore gets its own `Aux` and nothing else. `RelHistVendas` is built only in `AtualizaPagamentos`, against the data folder, next to `RelEstoque` and the other report tables.

The sales report fills `RelHistVendas`, and the purchases report fills `RelVendas` with `Aux` for its summary notes. Both now print from those tables. Because they live only in the shared data folder, two stations printing together write into the same rows. The `Aux` copy already avoids this for replenishment, so the same reasoning extends to these two tables.

For `RelVendas` I am pulling its creation, with the `Aux` call and the `Lucro` column, into a small `CriaRelVendas`. `AtualizaRelatorios` calls it for the data folder and, on a non-server station, for the program folder. That keeps the two copies identical by construction, and `Aux` still comes along, so the station keeps its own `Aux` as before. I am rewriting the comment to say why: two stations printing at once never mix their rows.

`RelHistVendas` belongs to `AtualizaPagamentos`, so I am not moving it into `AtualizaRelatorios`. I am wrapping its create and add calls in a loop over `Dados` and `Programa`, skipping `Programa` when `EstacaoServidor()` is true. The server case matters: there the program-folder copy would be the same table, so it must not be built twice. After the loop I reopen `Dados`, because `RelEstoque` and the rest still belong only to the data folder. Leaving the program folder open there would silently create those tables in the wrong place. That reopening is the easy thing to get wrong. The `RelHistVendas` column list has to stay exactly as it was.

The catalogue of tables needs matching program-folder entries for `RelVendas` and `RelHistVendas` beside the existing `Aux`. The report layouts refer to `RelHistVendas` and `RelVendas` by name. I still need to check that report code resolves these tables to the station's own database, not the data folder. Otherwise the copies exist but are never used. Separately, the new sales query filters `Vendas` by `Produto`. `CriaIndices` already indexes `Data` and `CodVenda`, so I am adding `IVendasProduto` with `IF NOT EXISTS`, and widening its comment to mention search by product.

A test should run the update on a non-server station and check that the program-folder reports database contains `RelVendas` (with `Lucro`), `Aux` and `RelHistVendas` with every column. It should also confirm that `RelEstoque` still lands only in the data folder. On a server station, the program folder should get none of these. Running the update twice should be harmless, and the `Vendas` index on `Produto` should exist afterwards.